The FTP deployment wizard has two gaps. First, if I cancel during the upload after some files have already been sent, the wizard just closes. Nothing tells me that the site on the server is now only partly updated and possibly has a truncated file. Second, when the server answers the login with only a preliminary reply (a 1xx "not ready" greeting), the failure is reported as a lost connection or a failure to connect, with a socket error number. I want a cancel that interrupted a real upload to warn me that the site is incomplete and needs redeploying. I also want a server-not-ready failure to say that plainly and quote the server's reply.

At present the page counts only finished files in m_filesDone. OnFileStarted returns early once m_cancelling is set. In OnUploadDone, a cancel goes straight to EndCancelled with no message. So the page cannot tell a cancel that came before anything was sent from one that interrupted a transfer already underway. I'll add m_filesStarted, reset it in StartUpload and OnUploadStarted alongside m_filesDone, and increment it in OnFileStarted before the cancelling check. That way a file that begins after Cancel still counts, because it may reach the server. Counting only done files would miss the case where the first file is cut off mid-transfer.

On cancel, I warn only when the outcome is not a success and at least one file started. If the upload actually finished before the abort landed, the site is whole and a warning would be wrong. If nothing started, nothing changed on the server. The message gives m_filesDone out of the total from GetUploadItems, so the user sees how far it got. EndCancelled still follows the warning.

For the status-1 failure, the shared error-text code now has IsServerNotReady, which checks for the unknown-reply-class socket error and a 1xx code on the last transcript entry. I'll reuse it rather than re-deriving the check here. When it matches, the reason quotes that last reply through ReplyAsLine. Otherwise the reason is the existing lost-connection or cannot-connect text with the socket error.

The test should pin three cancel cases: no file started gives no warning; two started with one done out of three gives the exact incomplete-site text; and an upload that ended in success gives no warning. Each case needs its own wizard and dialogs so the warnings are recorded separately. The not-ready failure reason also deserves a check.